With more than one monitor attached, the player draws the wallpaper on only one output. Users want a choice between two setups. In the first, every screen shows the whole show, laid out for that screen's own size. In the second, a single show stretches across all screens as one picture. The choice should be a persistent setting that appears in the Settings dialog. On a fresh install it should default to each screen showing its own layout, and changing it should take effect straight away without restarting the player.

This header declares the persisted numeric settings as pairs: a quoted registry-style name (for example kHalveOnBatteryName), a default, and a maximum where a range matters. It also declares typed getter/setter pairs such as GetHalveOnBattery and SetHalveOnBattery. Nothing here records how several screens should be used, so the rendering side has nothing to consult. The current render path presents to one output and sizes the first view from that output's geometry.

I'll add a "Screens" name, a default of 0 and a maximum of 1, following the same pattern. The numeric setting can then be clamped to the range 0–1 rather than the any-int32 bounds the boolean-like flags use. Storing an integer instead of a plain on/off flag matches how the other multi-choice values are kept (picture position is 0–2) and leaves room for more modes later. The accessor is still boolean, GetSpanScreens and SetSpanScreens, because callers only need "spanning or not". I'll comment the header to say that 1 means spanning and 0 means each screen gets its own layout. The implementation compares with == 1, so any other stored value is read as "each screen".

Other files change along with this. The settings table gains the new entry, and the Animation page gains a labelled combo box with two localised items, placed in the tab order after picture position. Activating it stores the choice, calls the player's ScreensChanged, and refreshes the control. The manager has to replan its views whenever the setting or the set of outputs changes. Tests should check several things: the default is 0, out-of-range stored values are clamped, the getter and setter round-trip, and the dialog's selection follows the stored value after re-localisation.